The encoder component is missing several things that its callers need. The input option that asks the engine to close a task's later inputs until the run reaches them is ignored, so it never takes effect. A merge plan's engine options can only be applied by hand-building output options, and they cannot go in before the user's own extended options. Describing an input means opening and analysing the file a second time. The About text also reaches into the library loader directly. Callers should get all of this through the encoder instead.

Right now AddTask applies an input options record with ApplyInputOptions and keeps a copy in InputOptionsCopy, but it never copies the new ReopenInputs flag onto the task. So the engine's reopen behaviour cannot be switched on from the options. The fix is one assignment inside the `if (options)` block. The header says only the first input's value counts, and AddTask is where the first input arrives, so that is the right place for it. SetOutputFile does the output work inline and calls ApplyOutputOptionsBeforeOpen with only the record and the stream-default list. That leaves no place for a merge plan's option pairs.

I'll move the body of SetOutputFile into a private OpenOutput that also takes a TOptionList. SetOutputFile passes an empty list. SetOutputPlan builds the record with PlanOutputRecord and passes PlanOptions(plan). ApplyOutputOptionsBeforeOpen then sets the planned pairs after the presets and before ApplyExtOptions, so text the user types still wins. I could instead fold the plan's options into ExtOptions as text. That would mean escaping and re-parsing, and it would mix plan options with user text, so passing the list is cleaner. SetOutputPlan reuses the "SetOutputFile" label in BusyCheck so callers see the same message. The benchmark tool switches to MergeOutputPlan and SetOutputPlan. Its error text still says "SetOutputFile", which is fine.

For describing inputs, InputContext returns the opened AVFormatContext. It returns nullptr when the index is negative or not below InputFiles.size(), and when the slot is empty, which is what a closed reopen input looks like. AttachDecoderToInput closes Decoder before it checks the context. That way a failed call leaves Decoder closed, as the header promises, and not pointing at an earlier input. It then attaches the engine's own context, so nothing is opened or analysed twice. The lifetime rule is that Decoder is valid until the task is cleared. Whether AttachContext really avoids owning or closing that context still needs a check. Otherwise CloseFile on a later call could free the engine's input.

The static helpers LibraryVersions, LibraryFolder and HasEncoder wrap lib() and FFLoader(). LibraryVersions and HasEncoder check for a null function pointer and return 0 or false, so the About code can drop its binding includes and print "-" when the version is 0. Tests should check that ReopenInputs reaches the task, that planned options are set before ExtOptions and get overridden by them, that InputContext returns nullptr for -1, for the size itself and for a closed input, that Decoder ends up closed after a failed attach, and that SetOutputFile behaves as it did before.